The debugger cannot show label names for programs it loads, because cosmac-asm writes only the image and an optional listing. The assembler should also write the program's symbols beside the image, and the debugger should read them when it loads that image. Debugging then works in terms of the source's names rather than bare addresses.

Today cosmac-asm has two private helpers. It reads its source with fopen and fread into an optional string and smuggles the errno out after fclose. It works out the default output name inline in parse_options by finding the last slash and the last dot. The monitor's load path will now need the same extension swap to find a symbol file beside an image, and the symbol-file reader needs a whole-file read. So I'm moving both into this shared POSIX file module. read_file loops read_all over a 64 KiB buffer until a short read or an error, and returns the bytes with an explicit error_number, which is cleaner than relying on errno. with_extension replaces an extension only when the dot comes after the last slash. Otherwise it appends.

Edge cases for a test: a dot in a directory name ("a.b/prog") must not count as an extension. A name with no extension gets ".sym" appended. A file whose size is an exact multiple of the buffer ends on a zero-byte read. A missing file reports ENOENT. An output whose extension is already .sym would map onto itself, so the assembler skips writing the symbol file when that happens.